The default-key-path test for the secret protector changes HOME and XDG_DATA_HOME and then puts them back by hand at the end of the test. The same save-and-restore code is copied into the preferences path test. I want these tests to restore the environment reliably however they exit, without each test carrying its own bookkeeping, so that one test cannot leak environment changes into later tests.

Right now FollowsDataHome reads the old values of XDG_DATA_HOME and HOME with getenv and copies them into strings. It sets its own values, runs the checks, and at the end calls setenv or unsetenv for each one depending on whether it existed before. This only works if control reaches the last two lines. A fatal assertion or a thrown exception would skip the restore and leave HOME pointing at /home/someone for every test after it. The preferences test repeats the same pattern for XDG_CONFIG_HOME, so the code is duplicated across test files.

I'll use the shared testsupport::ScopedEnvironment helper in both tests. Set records each variable's prior value, and the destructor restores it. The test then keeps only the values it sets and its expectations. The mid-test unsetenv of XDG_DATA_HOME can stay a plain call. Because Set has already registered that variable, the helper should probably still restore it correctly at scope exit, and I need to confirm that in the helper. The expectations themselves do not change: the XDG path first, then the ~/.local/share fallback. The test still pins down both branches of DefaultKeyPath.